The message box's centring code computes its own centred position by hand, and other windows in the app probably repeat the same arithmetic. That placement logic should live in one shared place, so every window centres the same way and any fix lands everywhere at once.

Today ScreenCentredBox skips placement under Wayland. Otherwise it takes the screen of its parent widget, or its own screen when it has no parent. It builds a rect the size of frameGeometry(), moves that rect's centre to the centre of the available geometry, and moves the box to its top-left. The logic is correct, but it is private to this class. The project already has an app/WindowPlacement.h with CentreOver, which takes the area to centre over, a frame size and the bounds to keep within. So I will call CentreOver and drop the local copy. I pass the available geometry both as the area to centre over and as the bounds, because there is no parent rectangle to track here.

Other refactors in the same spirit consolidate Retried and the exact-read and exact-write helpers into SystemCalls. TForm1 also loses its defaulted destructor. Whether CentreOver clamps to the bounds differently from plain centring when the frame is larger than the screen still needs a look. If it clamps, the behaviour changes slightly for oversized boxes. A test should pin down that a box smaller than the available area lands exactly centred. It should also pin down where an oversized frame ends up, and confirm that Wayland still skips the move.